Several callers only need to know whether a dd/mm/yyyy text is a valid date: the table-date reader, the ISO date writer, and the PDF request check. Today each of them builds a full QDate and then throws it away. These checks run on hot paths such as record export. They should be answerable cheaply, with the same acceptance rules as parsing.

Today parseDate checks the shape: ten characters, slashes at positions 2 and 5, and all-digit day, month and year pieces. It reads the year and refuses any year below 100. It then constructs a QDate from the three numbers and returns it only if isValid() holds. Callers such as isoDate, tableDate and checkForPdf test the optional for truth and never use the QDate. So every yes/no check pays for building a date object. I want one private helper that does the shape and range work and returns the three numbers. It uses the static QDate::isValid(y, m, d) so that no object is made. A public isDate will just ask whether the helper returned a value. parseDate will build the QDate from the parts only when they are good. That way both paths share exactly one set of rules.

The edge cases must stay the same: a year below 100 is still refused, non-digits are refused, and so are impossible days such as 31/02 or 29/02 in a non-leap year. The three callers switch from parseDate to isDate. isDate needs a declaration in the header next to parseDate, which I still need to check. Tests should pin down that isDate and parseDate agree on valid dates, leap days, year 0099, bad separators and wrong lengths.